Dialog answers and control IDs are bare integers scattered across headers. Today ProgressDialog hard-codes 1075, 1022 and 1004, and its showMessage returns an int that callers must match against magic values. Replace these with named, typed answers and one shared ID table, so mismatches cannot slip through and the dialogs agree on meaning.

Right now ProgressDialog declares kHeadingId, kNameId and kBarId as the literals 1075, 1022 and 1004. Its JobHost override showMessage returns an int. The implementation translates MessageDialog's own answer into job::kAnswerOk or job::kAnswerEsc, so two parallel sets of answer numbers have to be kept in step by hand. SavePromptDialog has the same problem with 6, 7 and 2, and PreviewDialog with its own ID literals.

I'll keep the public kHeadingId, kNameId and kBarId names so existing callers still compile, but point them at the shared ids:: table through the ui/control_ids.h include. I'll change showMessage to return job::DialogAnswer, matching the JobHost base. Esc maps to Cancel, which leaves nothing to translate, and the conversion line can go. RecordingJobHost has to adopt the enum too, along with its answers queue.

Tests should pin two things. An Esc answer must still stop the job exactly as the old kAnswerEsc did. Each ids:: value must equal the old numbers, so that dialog templates still find their controls.